Bridge replies are decoded through the general QJsonValue-based runtime JSON helpers. Replies from the Hue bridge should be read strictly, with the same decoder that the other bridge payloads are moving to. The HueXY colour point should decode that way as well, with the same keys and path-aware error reporting.

Today the HueXY specialisation hooks into runtime::json::decode. It takes a QJsonValue and a QString path, builds an ObjectReader through decode<ObjectReader>, and looks up "x" and "y" as required doubles. The keys are QString constants. Sibling decoders are moving to strictjson, including HueGamut, which reads its red, green and blue corners as HueXY. HueXY has to follow, or those required<HueXY> lookups would have no strict specialisation to resolve to. So I specialise strictjson::decode<HueXY>, which takes an Element and a Path, and include ClipDecoders.h to bring in the strict reader types.

I construct ObjectReader directly, and I turn the keys into constexpr QLatin1String, matching the other files. A non-object value or a missing or non-numeric x or y should still fail at the right path. That part of the behaviour still needs a look inside ObjectReader. A test should decode a valid point, and it should check that a bad coordinate reports a path such as a gamut's red.x. Whether anything still calls the runtime::json HueXY decoder needs checking, since BridgeInfo keeps both variants.